When a saved page's header repeats a field that a message may carry only once, such as Subject, To or Date, the message we write carries it several times. Mail readers then disagree on which one to show, and may not show the one our title and index record were made from. An address broken over lines can also leave a piece on a line of its own, where it reads as a new field. Separately, a page date written as 24:00 is reported as not understood and falls back to the same day's midnight. ISO 8601 means the next day's 00:00 by it.

Today EncodeHeaderBlock rewrites every whole line that matches a field, so a page with a thousand "Subject:" lines yields a thousand encoded Subject fields. The test EveryRepeatedLineIsRewritten pins exactly that. Dates go through readIsoDate and readNormalisedDate, both of which build QTime straight from the hour. QTime(24, 0, 0) is invalid, so "2024-03-05 24:00:00" lands among the unreadable cases: midnight of the 5th plus a note.

For the header, I keep one line of each single-occurrence field from RFC 5322 3.6: Date, From, Sender, Reply-To, To, CC, BCC, Message-ID, In-Reply-To, References and Subject. The kept line must be the one FindFieldValue returns, because that value feeds the title and the index record. Keeping any other line would reopen the mismatch. I won't drop the other lines, since that loses what the page said. Instead each one is renamed "X-Original-<name>". When encodeHeader is on and the value is not plain printable ASCII, it becomes UTF-8 encoded words folded like the field it repeats, so the rename doesn't let raw bytes into the header. If nothing is renamed, the block comes back untouched.

Address values first need their line breaks turned into blanks. Otherwise a name split across lines leaves a fragment that either continues an encoded word or looks like the start of a field. That would also confuse the repeated-field pass. A line starts a field only if it has a colon after a non-empty name of token characters: no controls, blanks, non-ASCII or specials such as ()<>@,;\"/[]?=. Any other non-empty line that follows From, To, CC or BCC joins it after a space. This runs before the keep-one pass, and both run after the header-value rewriting but before pageField reads Date and Subject. That way the date and subject are taken from the block as it will be written.

For dates, I honour 24:00 only in its exact forms. Minute, second and any fraction must all be zero, and the day must be valid so addDays is meaningful. Then the time becomes the next day at 00:00, which crosses month and year ends and gives 29 February after 28 February in a leap year. 24:00:01, 24:30 and 24:00:00.5 stay unread, as do hours like 25. To test the fraction I capture it as a named group. Because that group comes before the zone groups, the numbered captures for Z and the offset shift by one, and I must move them to 8 through 11. The normalised form has no fraction, so it passes true.

One edge case still needs care. The repeated-field scan splits a line at its first colon without the token check. A continuation line of some other field could start with "To:" and be renamed. That seems unlikely, but I'll note it.

Tests should pin several things. OnlyWholeLinesAreRewritten now expects "X-Original-To: Lee, Park". The thousand-subject case expects one encoded Subject followed by X-Original-Subject lines. A non-ASCII repeat should come out encoded. An address broken over lines should be unfolded. For dates, each 24:00 form should give the next day with no notes, whether ISO with a blank, with a T, with .000 and an offset, with Z, or normalised. That includes the month and year rollovers. The non-zero 24:xx cases should keep falling back to the day's midnight with a note.